The project pack keys a record on a project file and, optionally, the solution it was opened from. Today a record can split when either path arrives under another spelling. Case-insensitive lookup is already covered, but the spellings at issue are a different case, a ".." detour, the "\\?\" prefix, an 8.3 short name, or drive Z: under Wine. Each spelling should find the same record, since they name the same files. The same project with no solution, or with a different solution, must stay a separate record.

An existing test, SamePathInAnyCaseIsOneRecord, fixes two things: FindOrAdd treats paths that differ only in case as one record, and a different file gives a second record. I need to check how FindOrAdd compares today. I suspect it folds case on the text and stops there. It has a two-argument form, project plus solution, and that form is the one that can split. If either path comes back as "sub\..\core library.vcproj", as ".\ALL PROJECTS.sln", with the long-path prefix, as an 8.3 name or as a Unix path through Z:, it would probably miss the existing record and add a new one. The other packs (serial, learned links) and the console's overwrite checks have the same need.

So the key should compare both paths as files, not as text. Extending the string normalisation (collapsing "..", stripping "\\?\") would still miss short names and Wine's Z: mapping. Comparing by file identity, or by a fully resolved name, handles all of these. The catch is that a file must exist to be resolved, so the test writes the project and an empty .sln first. The same spelling helpers will serve several test suites, so they belong in a shared test support file. It should give a file's short spelling and its Unix-drive spelling, and return an empty result when the system can't produce one: short names may be turned off, and Z: exists only under Wine.

The test should register the project with its solution once. Every alternative pairing should then return that same record, leaving the count at 1. After that, the bare project with no solution and the project with another .sln must each be new records, for a count of 3. That pins down that the solution is part of the key, and that spelling tolerance doesn't merge contexts that should stay apart.